The main flashing window can open partly off the screen when the saved place comes from another scale or a larger monitor, or when the toolbar is wider than the screen. The window should always fit inside the screen it opens on, frame included. Also, the named buttons "Erase" and "Format" in the chip-erase and format questions have no keyboard mnemonic, so Alt plus a letter cannot press them.

Today showEvent only posts WM_APPLY_ALWAYS_ON_TOP. Any on-screen placement happens before showing, and it rests on the style's guess of the title bar and border, because the window manager has not framed the window yet. After the window shows, the real frame can differ from that guess, so the window can still stick out. I schedule FitShownWindowOnScreen with a zero-delay QTimer::singleShot from showEvent. By the time it runs, frameGeometry differs from geometry, and FrameMargins can use the real margins. I queue it rather than calling it directly inside showEvent, since the frame may not be known yet at that point. The geometry code elsewhere now clamps the width to RoomOnScreen and fits the restored place through FitOnScreen. This call is the post-show check. A window that already fits should not move.

The two confirmation questions pass their button texts as "Erase" and "Format". Without an ampersand, that button gets no Alt letter, while the standard buttons do. I change the texts to "&Erase" and "&Format". The tests should pin that every button in each box kind has its own mnemonic letter, and that Alt plus the first button's letter presses it. Cancel stays the default button in both questions.